After printing to a CUPS queue, the result is sometimes reported wrongly. An error left over from an earlier request, or a failed lookup of the queue by name, can mark a good print as not delivered. Only the job's own answer should decide.

Right now, before the painter ends, `OnEndDocument` calls `QueueAcceptsJobs`. That function looks up the named destination with `cupsGetNamedDest` and reads `printer-is-accepting-jobs`, and it returns false when no destination is found. Its call is also what is meant to reset libcups' last error, so that `LastPrintRequestFailed` afterwards reflects the job. The trouble is that libcups only sets its last error when a request is made, and the named lookup is probably not always a request that succeeds. A stale error can then survive, and a name the lookup does not resolve makes `accepting` false even though the job went through. A queue that refuses jobs should already show up as a failed submission, so the separate check is probably redundant.

I'll replace it with `ClearLastPrintError`. It asks for the user's own active jobs with `cupsGetJobs2` on `CUPS_HTTP_DEFAULT`, which succeeds whenever the print system answers at all, whatever queues exist. I free the result, guarding against a negative count. The canvas calls it only for native output, and `delivered` becomes `ended` and no failed request. The real-CUPS tests need job counts that do not race a job still on its way, so I'll wait for a marker job to pass before counting. I'll also add a case for a file chosen after a printer.